File choosers share one remembered place. After I open a SIF file, the "open score set" chooser starts in the SIF folder. Sheets, sets, SIF files and exports often live in different folders, so each time I have to browse back. Each kind of file should have its own chooser folder, so that choosing one kind never moves where the chooser for another kind starts.

Today WindowUser keeps a single chooserPlace_. Every successful ChooseExistingFile overwrites it, and the next open chooser starts from StartFolder of it, whatever the file is. ChooseNewFile takes the folder from the caller. In LoadSIFFile I pass the SIF file's own folder for the new set, so the set is proposed next to the SIF file and not where the user keeps sets. I plan to replace the single place with folders per kind: Sheet, Set, Sif and Export. The window user then gets a ChooserFolders object, and every chooser call says which kind it serves. ChooseExistingFile starts in the kind's folder unless `proposed` is given, and afterwards remembers the chosen path under that kind. ChooseNewFile falls back to the kind's folder only when the caller's folder is empty.

In this file that means tagging the open-set and open-SIF calls. For the new set made from a SIF file, I pass an empty folder and not wxFileName(path).GetPath(), so the Set folder wins. Elsewhere, SetToolCommands, FileCommands, PrintCommands and ChooseSaveFile need their kind too. The constructor caller probably needs a look as well, since it must now build ChooserFolders. A test should check that opening a SIF file leaves the Set start folder unchanged, and that a given `proposed` path still overrides the kind's folder.